The real-time benchmark still builds its programmer the old way, as one engine object that drives the parallel port and the delayer directly. Now that the wire layer is split from the classic command layer, the benchmark should build against that split. It should keep measuring the same full run from start to finish.

RealTimeRun builds a SimulatedTarget on real time, a QuietRunHost and a SummingDelayer wrapped around the high-resolution timer. It then passes the target's port, the delayer and the host into Programmer, and ProgramRun drives that. The port-and-timing side is moving out into a transport that takes only a port and a delayer. The classic commands are moving into ClassicProgrammer, which sits on top of that transport together with the host. The other bench, the run and fault test benches, the fuzzer and DesktopSession all switch to this two-step construction, so this benchmark has to match or it won't build.

I'll make a ParallelPortTransport from target.Port() and the SummingDelayer. Then a ClassicProgrammer from that transport and the host, and I'll hand that to ProgramRun unchanged. The includes move from engine/ to classic/ and wire/. The transport must be declared before the programmer, and it must outlive it, because the programmer holds it by reference. The timing loop and the outcome check stay the same. The benchmark should still complete with no violations.